The route-order mode and cargo mode are compared against bare integers (1, 2, 3, 0) all over the code: in the final-pass refusal checks, the pair admissibility filter, the settings columns and the parameters page. Readers have to remember what each number means. The wanted outcome is for every such comparison to name the mode it means, with behaviour left exactly as it is today.

In this file, vectorRefused and combinationRefused branch on rules.orderMode. Values 1 and 2, a fixed next point and "passed after a point", share the successor check. Value 3, the priority classes, compares orderValues against highestServedClass. The meaning of each value is visible only from context or a stray comment elsewhere, such as "a fixed next point" in pairAdmissible. I want to replace the literals with the named order-mode constants kNextPointGiven, kPassedAfterPoint and kPriorityClasses, and on the other side kNoOrder. Cargo modes get the same treatment with kNoCargo, kCargoByVolume and kCargoByWeight. A scoped enum would be stricter, but orderMode and cargoMode are plain integers stored in headers, radio-button indices and array subscripts. An example is the order[] lookup on the parameters page, which has to remain an index. So integer constants keep every comparison, including the ordered ones like "> kNoOrder" and the range check before indexing, exactly as they are.

The constants must carry the same values as the literals they replace, with kNoOrder and kNoCargo at 0. Otherwise something like "orderMode > kNoOrder" changes meaning. The affected files need to include the header that defines the constants. Tests should confirm that the refusal and admissibility results for each mode are unchanged, and that the constants' values match the stored encoding.